When a value fails its check on a digit beyond the thousandth, the judgement listing and the summary print it as a tie, for example "1.200 ≦ 1.200 ×" or "61.999 61.999 OUT". That reads as a contradiction. Such a value should show enough decimals to make clear why it failed, while passing values and real differences keep three decimals.

Both tables print the value with three decimals. The summary uses "###0.000" and the listing uses "%.3f". A factor of 1.1996 against a required 1.2, or a shear size of 61.99917 against 61.999 at most, therefore prints identically to its limit. The flag still says it failed. relation_mark compares the printed strings, so it can only offer ≦ or ≧ for a failure, which looks like a pass. Rewording the mark would not help, because the reader still sees equal numbers.

My plan is to put a small helper in this header next to deciding_figure. It starts at 3 places and, only when the check failed, adds places while the value and the limit still round equal, stopping at 9. The callers use it for the value's format only, and the limit stays at three decimals. For shear stress I pass the size |τ| so the comparison matches the judgement, but I still print the signed value in the listing. That gives "-61.9992". The tests should pin a passing tie that stays at "1.200", 1.1996 shown as "1.1996 ＜ 1.200", -300.0004 shown as "300.0004 ＞", and -61.99917 in the listing.